The sizing design assumes a gel battery at full lamp power all night and never proposes concrete catalogue parts. Users want to choose LiFePO4 instead of gel, set up to four dimming steps (hours and percent of rated power), and optionally see catalogue battery and module picks. Designs left at the defaults must still give today's report word for word.

Today SizingDesign carries the lamp and site inputs and the results (modulePower, batteryCapacity, equipmentHint), and nothing else. The calculation hardcodes gel coefficients and Q = W × H ÷ V. To let the tab save, load and compare the new choices, the struct needs string fields for them: batteryType, four pairs of dimmingHours and dimmingPercent, and catalogueParts. I keep them as QString, like the other fields, so that empty means the default and the defaulted operator== still works. Empty batteryType means gel, all-empty steps mean H at 100 %, and empty catalogueParts means no parts.

The form needs a combo box for each choice and line edits for the steps, plus bindings for each. The report adds choice lines only when the values differ from the defaults. Tests should check a hand-worked LiFePO4 and dimmed case with catalogue parts, and check that writing the defaults out explicitly gives exactly the same paragraphs as leaving them empty.